Reading USN delete records can hang. The $UsnJrnl FILE record normally holds more than one $DATA attribute, for example $Max next to $J. When the first $DATA attribute is not the journal stream, the search for the "$J" stream never moves past it and keeps looping. Deleted-file recovery from the change journal then stalls instead of returning results. The search should step through every $DATA attribute in the record, return the $J stream's runs and real size, and report failure when there is none. It should also be callable from outside the file so tests can exercise it directly.

FindJournalStream walks the record's $DATA attributes with FindAttr, starting from the first match. For each one it checks whether this is the "$J" stream. If so, it fills `runs` and sets `size` from the non-resident data size. If not, it asks for the next $DATA attribute by calling FindAttr(record, kAttrData, *off). Because that search starts at the offset of the attribute it has just rejected, it probably finds the same attribute again. The loop then never advances and never ends. In a real $UsnJrnl record, $Max usually comes before $J, so this is the common case, not a rare one.

The fix is to continue the search past the current attribute, starting at *off + len. Here `len` is the attribute length the loop body already reads. I still need to check how that length is validated before it is used. A zero length would bring back the same non-advancing loop, and a length that runs past the record would leave the search offset outside the buffer. If the body does not already reject such values, it should stop there.

I also want to test this helper on hand-built records without setting up a whole disk read through ReadUsnDeletes. So I am moving it out of the anonymous namespace and giving it a clearer name, FindUsnJournalStream. The free function needs a declaration in the matching header, and that still needs a look. RecordLbaAlong stays file-local, and the one caller in ReadUsnDeletes gets the new name. Tests should cover three cases. A record with $Max followed by $J must return true, with $J's runs and data size. A record with only unnamed or unrelated $DATA attributes must return false and stop. A record where $J comes first must keep working as before.